Today the app can only play quizzes: built-in ones, or a quiz file opened from disk and followed as it changes. Anyone who wants to write or fix a quiz has to edit the XML by hand in another program. We want authoring inside the app. That means starting a new quiz, editing questions and answers beside the running quiz, undo and redo, saving and "save as", and a list of recently opened or saved quizzes. The app must also warn before unsaved edits are lost. Quiz authors should not need a text editor, and their work should not get lost silently.

Right now the main frame holds the session, the map link, the problems pane and a file follower. Its menu covers opening a quiz, going to a question and showing the map. The opened file is reloaded when it changes on disk, keeping the player's place. Nothing in the frame changes a quiz. Nothing tracks unsaved state, and closing the window simply closes it. So authoring needs new state in the frame, not just a new dialog.

The editing itself goes into a separate pane object, QuizEditorPane. It has an outline of the questions and a form for the selected one. It docks into the same wxAuiManager and works on the session's document. I don't want the frame to grow the form logic. The frame should own the editor, a wxCommandProcessor and a wxFileHistory, and expose them through accessors: Editor(), Commands() and RecentQuizzes(). Tests can then drive them. I'm using the toolkit's command processor rather than my own undo stack because it already gives undo/redo menu labels and a modified state. Each QuizEdit gets wrapped in a wxCommand inside the editor. The frame only sees the processor, so it can clear history when the document changes. It can also read whether there are unsaved edits for the "*" in the title. Likewise, wxFileHistory handles the recent submenu. I only need Remember() to add a path and SaveRecentQuizzes() to write it under a settings group.

The file commands need clear semantics. SaveQuiz writes the opened quiz to its own file, and falls back to asking for a path when there is none. SaveQuizAs with an empty path asks for one. If the quiz on screen is built-in, saving produces a copy that then becomes the opened quiz. NewQuiz and closing the window both go through ConfirmUnsavedEdits: Save, Discard or Cancel. It returns false on Cancel or on a failed save, so the caller stops. OnClose must veto the close in that case. I also need to watch the interaction with the file follower. When our own save changes the file, the reload probably shouldn't discard the player's place or the undo history. That needs a look in ReloadOpenedQuiz.

There are two subtler bits of state. First, the document format may not keep everything a loaded file had. A save would then drop content, so the author has to agree once per document. I remember which document that was in m_lossesAccepted, a pointer compared against the current one rather than a flag that would leak across quizzes. Second, m_editCommandsPending lets ShowEditCommands coalesce updates of the menu items' enabled state, because session and document changes can arrive in bursts. Before a save, undo or any command, the editor's CommitTyping has to run, so a half-typed field becomes an edit and is not lost.

Teardown order matters. The edits refer to the session's document, so in the destructor I reset the editor first and then clear the commands, before the map and problems pane go. The map link gets a box-click callback. When the editor is shown, a click selects that question for editing instead of navigating. The Edit menu carries Add question, Delete question and "Play from here", with m_editMenu and m_editItem kept so their state can follow the editor.

Tests should pin down several things. Undo must restore a question's text, and the title must gain and lose "*" with edits and saves. Cancel in the unsaved prompt must keep the window open and the edits intact. Save As of a built-in quiz must open the new file. A saved file must appear first in the recent quizzes and survive a restart through the settings. Finally, typing in a field without leaving it must still be saved.